The shortcut scan page cannot be driven from the keyboard. Its three check boxes, the Drive drop-down and the Start Scan button have no Alt-key shortcuts, so keyboard users must Tab through every control to reach them. Each of these should get an underlined access key that is unique on the page. The "Drive :" caption should get one too, so that its key moves focus into the drive list beside it. The other scan pages and the alert window should get the same treatment.

CreateControls on ShortcutScanPage builds its controls with plain captions: "Only Search", "Make Backup", "Unhide The Hidden Items", "Start Scan", and a Label reading "Drive :" in front of the kComboBox1 drop-down. None of them carries an ampersand, so Windows gives them no mnemonic. The fix for the buttons and check boxes is an ampersand in the caption. I pick O, B, U and S for those and D for the drive caption, so no two controls on the page share a key. The Events caption and the title keep their plain text. Nothing about ids, positions or sizes changes, and the underline does not widen the text.

The drive caption needs more than an ampersand. A static that is given an access key moves focus to the next control in tab order, which is the drop-down created straight after it. The plain Label kind probably strips prefixes, because other captions such as "Events :" must show literally. So I use the AccelLabel kind here instead of changing Label for everyone, which could turn stray ampersands into underlines elsewhere. I still need to confirm that AccelLabel keeps the ampersand and that it is not a tab stop. A test should check that Alt+D puts focus in the drive list, that Alt+S starts the scan, and that each page's access keys are distinct.